The loader fuzz targets carry their own private helpers for writing files, bitmaps, frame indexes and WAV data. The unit tests have writers for the same kinds of data folder. The fuzzers should use the tests' writers, so there is one set to keep correct, not two that can drift apart.

This fuzz target is for the sprite frame-set loader. It writes the info file once at start-up and writes the fuzzed bytes as a.bmp on each input, using fuzz::writeFile and fuzz::oneFrameIndex from the shared fuzz header. The shared header also declares writeBmp and writeFrameFolder, and the sound target keeps its own WAV writer. Each of these copies something the tests' data folder code probably already does. I am removing those declarations from the fuzz header and including the tests' dataFolder.h from it. That way every target gets testing_support::writeFile, oneFrameIndex, writeBmp, writeOneFrameFolder and wavBytes with no include of its own.

The fuzz-only parts (quietGame, headlessScreen, workDir, splitInput) stay in the fuzz namespace. I leave them alone because they set up the fuzzing process and do not write data. This file only needs its three calls renamed.

One difference needs care elsewhere: the test writeBmp takes an explicit colour, so the bitmap target has to pass one. I still need to check that the fuzz build links the file that implements dataFolder, since the old definitions are going away. No new test is needed. What matters is that every fuzz target still builds and loads its seed folder as it did before.